tarvolin-cli has no way to produce the HTML report. Today it comes only from the desktop program, which needs a display, so it cannot be made on a headless machine or from a script. I want `tarvolin-cli html PATH -o FILE` to scan PATH and write the same page, with its style sheet and graph picture beside it. `--no-drives` should leave out the drive space table and `--no-graph` the picture. Omitting `-o` is a usage error. Builds without the desktop program should say plainly that the command is missing.

The command line tool now handles scan, tree, report and check-update. Its csv and tsv output is tested by reading it back with an independent reader. An `html` argument falls through to the "unknown command" message and the usage text. The HTML report is produced only by the desktop program, and that code is probably tied to its UI layer, so the command line tool cannot reach it in every build.

I don't want a second HTML writer inside the command line tool. I'll reuse the desktop program's report code and compile the command only when the build defines TARVOLIN_CLI_HTML. In the other case the command still exists in the dispatch. It prints "html: not in this build (it was built without the desktop program)" and returns kExitUsage, and the usage text carries a matching line. That way the user gets a clear reason instead of "unknown command". The main file includes HtmlCommand.h under the same guard and calls runHtmlCommand with the remaining arguments.

The test has to check the page the way a browser would read it, so it works on the raw bytes. The file must start with `<html>`, `<head>` and the utf-8 meta tag, with CRLF line endings. The heading must read "Report path - " followed by the scanned root. A file name containing markup must appear as escaped text in a table cell, and the raw `<img src=x` must never appear. A name that is not valid UTF-8 on disk must come out with the replacement character. Sizes must use grouped digits such as "1,000". With default options, the drive table header "Drive" must be present, the page must reference graph.jpg, graph.jpg must begin with the JPEG marker bytes, and style.css must contain table rules. The tree fixture probably already holds these tricky names, since the csv test reads the same tree, but I should confirm that.

The edge cases are the flags and the output location. The first run writes into out/report/index.html, so the parent directories are probably created by the command, or they must already exist in the fixture; this needs a look. With `--no-drives --no-graph` the page must lack the Drive header and any mention of graph.jpg, and graph.jpg must not be written at all. A page that merely stops linking to a stale picture is not enough. A run without `-o` must exit 2 and name "-o FILE" in its error.

For the test I need two small helpers. One reads a whole file as binary and the other checks that a path exists with stat. That means adding sys/stat.h, fstream and sstream. The test skips when TARVOLIN_CLI_HTML is not defined, so builds without the desktop program still pass. The file's opening comment should now mention html next to csv and tsv.